Messages from the string table are referred to by bare numbers such as 21064 and 21068. Those numbers are repeated in several source files and tests, where nothing shows which text they mean or checks their arguments. Every place that formats or logs a message should name it in one shared, readable way, so a wrong or mistyped id is easy to spot.

Today each module keeps its own list of private constants for message ids. Chain discovery has kMsgChainHeading = 21064, for example, and the run code has kMsgChainAdjusted = 21068. Tests and the run log go further and pass raw literals like 21007, 21064 or 21068 to platform::FormatMessage. Nothing ties a number to its text or to the arguments that text expects. The same id already appears in more than one file under different spellings. I am moving all of these to shared named messages in msg and formatting them through platform::Format. RunLog::AppendMessage will then take a message object instead of an int.

This test for umlaut directories uses 21064 and 21068 directly. It should name msg::kChainHeading and msg::kChainAdjusted, so that it compares against the same message definitions the production code uses. The expected output must not change: the same heading, the same file list and the same adjusted line for Kunden.fdb. The string-table tests that still call LoadString with raw ids stay as they are, since they check the table itself.